The row adder works out a width unit from the plan's display_widths setting, keeps it in a field and then never reads it. Readers are led to think rows are measured in columns or bytes when they are not. The class should hold only state it actually uses.

Today row_adder's constructor fills unit_ with width_unit::columns when plan.display_widths is set and width_unit::bytes otherwise. As far as I can tell, no method of the class reads it: add and the helpers around it work through t_, plan_, the digits_ buffer and the escaped_ and upper_ strings. The cost is a misleading field and a constructor that looks as if it makes a choice. I remove the member and shrink the constructor to its two real initialisers. I keep plan_, because any code here that later needs display_widths can read it straight from the plan and does not need a cached copy.

Before deleting it, I search for every use of unit_ in the class so nothing still depends on it. The compiler confirms this: a missed use will fail to build. Behaviour does not change, so the existing row-output tests for both display and byte widths should pass unchanged. No new test is needed.